Running the program with "--version" should print its title and file version and then exit, without opening a window. Today there is no such option, and since the app always starts the GUI toolkit, scripts and headless machines without a display cannot ask which version is installed.

Right now wxIMPLEMENT_APP generates main, so every launch goes straight into wxEntry and the toolkit, which needs a display before any of our code runs. Handling the switch in OnInit would be too late for a headless box. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It builds the argument vector from argv + 1 to argv + argc and runs ParseCommandLine, which gains a showVersion field. When that is set, main prints kAppTitle and PRAXORA_FILE_VERSION to stdout and returns nonzero if the stream failed. Otherwise it calls wxDISABLE_DEBUG_SUPPORT() and then wxEntry. That call is probably there to match what the macro did in its generated main, so I should confirm it.

The parser has to recognise "--version" anywhere among the arguments, alongside a file path, and must not accept near misses. Tests should pin down three cases: "--version" on its own; "a.tolv --version", which keeps the path and also sets the flag; and "--versions" or "-version", which leave showVersion false. The Windows entry point (WinMain) needs a look, since it may differ from this main.